A text value stored in the Jet-on-SQLite database that begins with U+FEFF (the byte-order mark) loses that character when it is read back. The value no longer matches what was written. Reads should return stored text exactly as it was stored, leading U+FEFF included.

In columnValue, the default branch turns the column's UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and silently drops it. So a string written with a leading U+FEFF reads back one character shorter. Any comparison or round trip on it fails. The same decoding happens where SQL functions read their arguments (textArg), so the fix belongs in one shared helper in JetText that both places call.

The helper passes anything that doesn't start with those three bytes straight to fromUtf8. Only inputs with the BOM prefix go through a stateless QStringDecoder with ConvertInitialBom, which keeps the U+FEFF as a character. The common path stays cheap, and the length check of 3 guards the memcmp on short input. The text is still decoded before date parsing for dbDate fields. mapCase's fromUcs4 has the same loss and needs its own per-character append. A test should store a value with a leading U+FEFF, both alone and followed by text, and read it back unchanged through both the column path and a function argument.